Two things need fixing in batch runs. A document that fails can still report a saved file, because an earlier pass recorded where it saved, so the report points at output that is not a valid result. Separately, a dry run holds every document's places until all of them are finished, and only then prints them. The places should instead appear as each document is done, still in document order.

Right now savedTo walks a document's marks from last to first and returns the first non-empty savedTo. It never checks the document's result. A document can fail after an earlier mark saved, for example one whose words exceed its memory budget at the count-words step. That document then reports a saved path even though it failed. I will return an empty string first whenever document.result() is Result::Failed, so a failure never claims a result. The test should include such a document, like the too-large case failing at "count words", and check that no saved path is reported for it.

For dry runs, placeLines builds every line from outcome.places after all jobs end. runDryJobs is going to print places through the Console as they are found, so the places vector in JobsOutcome and placeLines both go away. What stays is formatting one place. I will keep that as placeLine(path, place), which produces the same text the loop used to build. Its callers, the header declaration, and the batch runner that used to print placeLines all need to change to match.